Every resonance knob in the filter section shows a hover tooltip with a typo: "Reso  :  sets the resonance at th cutoff frequency". The tooltip should read "the cutoff frequency" in all filter modes. Users see it on every resonance knob, so the mistake is easy to notice and looks careless.

The typo comes from copy-pasting the same tooltip string into each panel. In this file it sits in the numberBoxRows table next to QvTarvex_FilterMode_Dual_UnitPanel::resoKnob. The same string also appears in the vowel panel's addKnob call and in the unitRows tables of at least two other panels. I could pull it out into one shared constant. That would mean adding a shared header for a one-word fix while the other row strings stay inline, so I will just correct the text everywhere it occurs and leave the surrounding rows alone. That includes "smoothess" in the smooth tooltip, which is out of scope here.

The vowel widget test compares against the old wording, so it needs the same fix. I also want a test that guards against one copy drifting again. It should build every mode panel, collect each tooltip client, and check that every tooltip starting with "Reso  :" matches the corrected text exactly. It should also count them, which I expect to be seven across the modes. That way a missed copy fails the exact match, and a panel that stops being built fails the count.